The main window's caption and visible option row depend on the device option, but today that option lives as a public field in the shared global state. Anyone can overwrite it, and the row is only refreshed if the caller remembers to call the refresh afterwards. Link settings and the last success text are also public fields on the device link that tests and forms write directly. The device option, link settings and success text should belong to the link and only be changed in a controlled way. The start window should show the option it is handed. This keeps state and display from drifting apart.

Right now `Start::modus()` reads `allgemein().DeviceOption` itself. In manufacturer mode it shows every frame and returns. Otherwise it calls `applyOptionRow` with "B" or "M" (both flags false) or with "D" (both flags true), and does nothing for any other value. `Form_Load` clears `DeviceOption` and then calls `modus()` in manufacturer mode. The tests use the same two steps: assign the global field, then call `modus()`. Nothing ties the write to the refresh. The link settings have the same weakness, because `link_->LinkSettings` is written in place by `setLinkDefaults` and by tests poking `PortIndex`, `BaudIndex` and `EndChar`.

I'm giving `modus` a `const QString& deviceOption` parameter and moving the option onto the `DeviceLink`, read through `deviceOption()`. `Form_Load` then passes `link_->deviceOption()` directly instead of clearing a global and calling `modus`. I could have kept a parameterless `modus()` that reads from `link_`, but passing the value makes the display a pure function of its input. The tests can then drive it without touching any shared state. On the settings side, the link gets `settings()` and `setSettings(defaultLinkSettings())`. The tests go through `session::changeLinkSettings` with a lambda that edits a `LinkSettingsType`, so every change passes one entry point. `SendStatusText` becomes `successText()`.

The odd cases to keep in mind:
- An unknown option such as "Q" must leave the current caption and row alone, as it does today.
- Manufacturer mode must keep its caption whatever option it is given.
- On startup the option the link reports should be empty, which the startup test checks with `deviceOption()` equal to an empty `QString`.

Other code has to follow. `Start`'s constructor and destructor lend the link to, and take it back from, the window-link helper, so that other forms can reach it. Every test that read `LinkSettings`, `SendStatusText` or `allgemein().DeviceOption` moves to the accessors. Whatever currently sets `DeviceOption` when an identity record arrives probably needs to move into the link; I still need to look at that.

In these tests I pin down the following:
- The default `PortIndex` is 0 and the default `BaudIndex` is 5, read via `settings()`.
- Each option produces the expected caption and visibility string.
- "D" followed by "B" leaves the "Option B" row.
- A following "Q" changes nothing.
- The manufacturer caption survives "B".